Control names in the form designs are bare strings. The Qt and Windows front ends find controls by repeating those strings ("Command1", "cmdPrint", "cmdOK" and so on). A misspelt or renamed control compiles fine, and the lookup fails only at run time: a null widget gets connected, or a click branch quietly never matches. Control names should be checked when the code is built, so that each form and its wiring cannot drift apart.

Today Form1's constructor finds its buttons through a lambda that calls findChild<QPushButton*> with a QLatin1String built from a C string literal. The About dialog does the same thing through its own `named` helper. The Windows Form1Window::OnCommand compares a std::string_view against literals. ControlDesign::Name is a plain std::string_view, so nothing ties those literals to the names in the design arrays. A typo returns nullptr, which connect accepts with only a runtime warning, or it falls through the if-chain without a sound.

I want the name to become a distinct type, ControlName. Each form would expose its names as constants (Form1Names::Command1, AboutNames::cmdOK). The design builders such as Button, InputBox and Diagram take a ControlName, and call sites refer to the constants rather than spelling strings. A typo then becomes a compile error. Anywhere the raw text is still needed, such as setObjectName and the widget factories that call FromUtf8, goes through Name.Text(). I also want a single toolkit::DesignedChild<T>(form, name) lookup in place of each form rolling its own findChild call. That gives one place to decide on direct-children-only and on failure handling. The About dialog's optional CancelButton needs a guard for the empty ControlName{}, since it may legitimately be unset.

A test should check a few things. Every constant in Form1Names resolves through DesignedChild to a non-null widget of the expected class after CreateDesignedControls runs. A ControlName round-trips its Text() unchanged. A design with no cancel button leaves the About dialog's cancelButton_ null.